When a receipt issued offline (contingency) is later refused by the tax authority during the pending-transmission run, the operator has no clear, working path to fix it. The refused receipt must stay pending under its original number, and the operator should be told to correct it and resend it from that sale's NFC-e screen (F6). Resending must reuse the same number, access key, emission time and offline emission type, with a valid signature. Stock must not be deducted twice. This matters because an offline receipt's number and key are already printed and handed to the customer, so they cannot change.

A run of TransmitirNFCePendentes goes through the offline receipts and sends each one. For a rejection such as status 610 I need the receipt's state to stay "O|9|-": offline, type 9, no protocol. It must keep counting on the pending board, which reads LerContingenciaPendente. The single dialog it shows must tell the operator what to do next, naming the sale and F6: "Corrija e transmita de novo pela NFC-e da venda 1 (F6)". I still need to check what the current message says and whether the receipt's state survives a rejection unchanged.

The harder part is what happens when the operator presses F6 again. The emission flow is built for fresh receipts, so it probably draws a new number, stamps the current time and emits normally. For an offline receipt that is wrong. Its number and key are already on the customer's paper, and its dhEmi has to be the original offline moment, not hours later. So when F6 meets a pending offline receipt of that sale, I want it to rebuild the XML from the corrected data with the stored number, key, dhEmi and tpEmis 9, re-sign it, and transmit it. I prefer this to a brand-new emission followed by voiding the old number, because voiding an offline receipt the customer already holds is the wrong outcome.

Edge cases: the retry happens at a later clock time, here two hours on, so nothing may take "now" for the emission. DATA_EMISSAO and HORA_EMISSAO in NFCE_MASTER must stay as first recorded. Stock was already deducted at the offline sale, so a second emission must not deduct it again. The sale must end up finished with its receipt number, recorded as "F|S|100".

The test should make the first emission go offline (SemTls) and capture the key, dhEmi and stored emission date. Then it sets the fake authority to answer 610, runs the pending transmission, and checks the dialog, the state and the board count. Finally it moves the clock, has the authority answer 100 and emits again. It checks the single "NFC-e 100 autorizada." dialog, the "T|9|" state, the unchanged key, the dhEmi and tpEmis in the sent message, the signature via assinaturaConfere, the unchanged DB date, the sale record and stock at "48 49".